Plain diffs run slower than they should on inputs containing moved blocks, because the default settings turn the bit-parallel engine on. Its rule still builds grids for regions that the ordinary visits then decide anyway. Plain diffs should default to the engine off, and it should remain available as an opt-in setting.

Right now diff_settings_default returns a DiffSettings with the default store and iteration limits, EFFORT_MODE_FULL, 0, THREAD_SETTINGS_DEFAULT, and a final 1 that turns the bit-parallel engine on. On inputs with moved blocks, the engine's rule still takes grids for some regions whose outcome the visits then decide anyway. That is wasted work. With 1 MiB and 10 + 10 moved blocks it costs enough to give 0.63x. The fix I want is to change that last field to 0 and to rewrite the comment above the function so it explains why the engine stays a setting until the rule stops doing that. I would rather not patch the rule itself here, because that is a larger job.

The bench tool's usage text for --grids also has to say that off is now the default. Any test that asserts the default value should now expect 0. The output with the engine on or off should probably still be identical.